Three weaknesses in the player's day handling need fixing.

First, a day folder with no videos is scanned again every time its lists are requested, although nothing has changed.

Second, tags whose file names do not match the expected underscore pattern are thrown away, even when the tag itself carries a valid camera id and date-time. Files with extra name parts are rejected too.

Third, the logic that builds a day's camera table from its camera-information files, and decides when to write an index file, cannot be exercised on its own. Its rules (read, merge, fall back, write) therefore go untested.

In `load_day_lists` the early return fires only when `m_loaded_day` equals the cleaned folder key and the controller's `day_video_list()` is non-empty. A day that legitimately holds no videos never meets the second condition. Every call re-runs `init_day_video_list` and clears `m_media_valid`, so the player redoes the scan and resets its state for nothing. The key comparison alone says whether this day is already loaded, so I drop the emptiness test. One point still needs a look: whatever path must force a rescan of the same day, for example after new recordings arrive, has to do so by resetting `m_loaded_day`.

`init_day_cameras` does its whole job against members. It takes the day folder, and asks the controller's `zqnfo_with_multiple_directory` for the older line-based files. It fills `m_camera_table` in place and logs through the member `log`. That is why the read, merge and write rules cannot be tested without a full presentation object. I move the work into a static `read_day_cameras(day_folder, older_files)` that returns the table. The older-files lookup comes in as a `std::function` callback, and it is called only when nothing of the newer form was found, and only if it is set. Logging goes through `ZQLog::log` with `kPrefix`, since a static has no `log` member. `init_day_cameras` keeps clearing the table and returning early on an empty folder, then assigns the result and passes a lambda wrapping the controller call. I prefer the callback to passing a pre-computed file list because the older lookup walks sub-folders and should stay lazy. The header needs `<functional>` and a comment stating that the index is written only when the table adds to what the index held.

The rules themselves stay as they are. Files whose names contain "index" are parsed first and the others are counted. A full merge of every entry happens only when the index-derived table is empty or its size differs from that count. The older form is asked only when the table is still empty. Writing `index.zqnfo` happens only after a merge that produced a non-empty table different from the index's. A failed write is just logged, so a read-only folder is not treated as an error. Note that an index matching the file count is trusted as it is, and the per-camera files are not read in that case.

In `set_tags_list_from_cameraid` the file name is split on underscores. Exactly four parts, or the second recognised shape, fill `cam`, `day` and `time`; anything else logs a parse error and skips the tag. That rejects tags that have their own valid date-time and camera id and only use the file name as a fallback. I accept four or more parts. For other shapes I leave `cam`, `day` and `time` empty and continue. The error is logged only when both the tag's `get_datetime()` and the file-name date-time fail to parse. A tag with no camera in either place still falls out at the `id < 0` check, assuming `parse_camera_id` rejects an empty string.

Tests should be data-driven over a temporary folder, with the older-files callback recording whether it was asked. Five cases matter:
- An index whose entry count matches the per-camera files is read alone, so per-camera names with different values do not appear, and the index bytes are unchanged.
- Per-camera files with no index are merged and an index is written.
- An index short of a camera is merged and rewritten.
- An index alone is kept untouched.
- An undecryptable index yields an empty table, triggers the older-form callback, and leaves the file as it was.